The printer service sometimes gives wrong or partial results. A default printer whose name contains a comma comes back cut short. A print server that does not answer can look like "no printers" or "no default printer" instead of a failure. Confirming the print or page set-up dialog can write paper and orientation defaults, then fail on the default printer and leave a half-applied change. It also rewrites settings the user never touched. Failures should be reported as failures, and dialog settings should be applied completely or not at all. Only what the user actually changed should be written, and the service should always be built on a printer system the caller chooses.

Today of_getpbprinter asks the system for a default-printer entry and keeps only what comes before the first comma. That follows an old "name,driver,port" convention. A CUPS queue can legitimately be named something like "kelvaro,d", and this code truncates it. The system layer can hand back the plain default name as an optional. So I return the whole name, and use "" only when there is no default or the system cannot say. The comma-splitting goes away entirely.

The writes are the bigger problem. of_printer's set commands call setDefaultPaper and the orientation setter separately. of_modifyprinter does paper and then orientation, and of_printsetup does of_modifyprinter and then of_setdefault. Each step can fail after an earlier one has already landed. The documented "nothing is written then" only covers the validation failure, not a refusal halfway through. I want every write to go through one Change handed to the system's apply, so that paper, orientation and default-printer choice succeed or fail together. Before anything is applied, a takes() check confirms the printer offers that paper and that the orientation is 1 or 2. The dialog path also compares the chosen settings with the printer's current ones. It puts into the Change only what differs, and leaves out the default-printer choice when the printer is already the default. A dialog confirmed unchanged then writes nothing at all.

There is a reachability problem with the dialogs. dialogRequest currently always builds a request, so a server that does not answer still shows a dialog with made-up values. I make it return an optional request. With no request, of_printsetup and of_pagesetup return -1 without showing anything. The dialog now opens on the default printer with that printer's paper and orientation, so the comparison has a real baseline. The class comment should state the general rule: an unreachable system gives -1, or "" for names, and never an answer that means "there is none".

I split of_printer into a const query for commands 1 to 7 and a write path for the set commands. The write path checks first that the printer exists. The public entry points that write (of_printer, of_setdefault, of_setpapersize, of_modifyprinter, of_printsetup, of_pagesetup) lose their const. That way the signatures say which calls change printer state. I also remove the default constructor, because it quietly bound the service to a CUPS singleton. Callers pass printServer() explicitly, and any code using the old default constructor needs updating.

Edge cases I keep in mind: a user-defined paper must have width and length above 0. Two user papers count as the same only if their sizes match too. A standard code maps to its QPageSize, and anything else gets an explicit millimetre size, so the dialog shows the right page. Page set-up still returns the chosen margins even when the result is kSettingsNotApplied.

Tests need to cover several things. A default name containing a comma must come back whole. A paused server must make each call return its failure value within a bounded time rather than hang. Orientation must read correctly from the options recorded on a queue. Unknown printers must give -1 for every command. A dialog confirmed unchanged must write nothing. A printer that lacks the chosen paper must leave all settings as they were. The in-memory system's old helpers for list readability and the default entry change to answering and default name, and its test helpers move into the test support area.